The tray icon's animation timer keeps firing even when no icon is actually sitting in a system tray, and the debug window polls the log every 100 ms whether or not anything was logged. I want these idle wakeups gone, without losing the animation state or delayed log lines.

Today StartAnimation treats timer_.isActive() as the animation state. It starts the timer unconditionally, even when icon_ is null or the tray is not Available(). So frames turn for nothing. I'll keep a separate animating_ flag that records the request, and start the timer only when an icon exists and the tray is available. Create() then picks the animation up: if animating_ is set and the tray is available, it starts the timer once the icon shows. StopAnimation clears the flag as well as stopping the timer. Animating() now reports the flag, and a new Turning() exposes whether the timer actually runs. A test should pin three cases: StartAnimation before Create leaves Animating true and Turning false, Create then starts turning, and a second StartAnimation is a no-op.

The debug window gets the same treatment in its own file. The drain timer becomes single-shot and is started only when lines are waiting and the window is visible. The log notifies from any thread through a queued call guarded by a QPointer. Detach, now also run from the destructor, clears that listener.